The exchange phase now takes a parallel path for receivers unless a transfer inside the phase forwards data it received earlier in the same phase. The exchange tests should confirm that such a phase is detected and run in cycle order, not only that the forwarded words arrive. Separately, the paired-send clash test keeps a reference to a fixture transfer that may dangle once the next transfer is placed.

The multicast test with a forward in the phase checks only that the phase raises no faults, that every transfer is delivered and that the forwarder's word matches the source. It would still pass if the phase had run on the parallel receiver path and got the right answer by chance. The trace now records whether the phase was moved in cycle order, so I want to assert that it was. A forward within the phase is exactly the case that needs ordering, and the message should say so. The ring tests elsewhere compare the parallel and ordered paths directly, so this test only has to pin down the decision.

In PartnerSendDuringAPairedSendClashes, `wide` is a const reference to what `phase.place` returns. The fixture probably keeps its transfers in a growable container, so placing the point-to-point transfer next can reallocate it and leave `wide` dangling before it is read. I will take a copy of the Transfer instead of trying to reserve capacity in the fixture, since that is the smallest fix and does not depend on how many transfers are placed. A comment will note why it is a copy.